Printing a sheet of stock labels is slow. Each item on the sheet is read from the stock file by itself, and every one of those reads takes the file's lock and then gives it back. The label run should read a sheet's items in far fewer reads. After the sheet, rows should again be read as stored when they are reached, because a message box or the next sheet can come much later.

Right now stepForLabels calls entry_->move(Move::Next) for each label. The selection's Recordset reads only the row it lands on, so each item costs one read of the file and one take and release of the lock. The Recordset already has setReadAhead, which reads rows in batches and drops the held rows whenever it is set. I'll use that and not write a batch reader just for labels. In stepForLabels I set read-ahead to 32 rows, but only when it isn't already 32. Calling setReadAhead on every step would throw away the batch that was just read. For that I need a readAhead() getter on Recordset. showSteppedItem then sets it back to 0, so the rows the window shows and anything read later are as stored at that moment.

When entry_ is null, stepForLabels returns early, before anything is touched, and showSteppedItem skips the reset. The header comments for both need updating. A test should check that stepping through a sheet keeps read-ahead at 32 across steps, with no reset partway through. It should also check that after showSteppedItem read-ahead is 0 and a row edited elsewhere shows its new values. Reaching the end should still set EndOfStockSelection.